The benchmark tells us what a frame costs to update, replay and collect garbage for, but not what recording adds. A recording host fingerprints the game state after every update and writes each frame's entries to the replay file. Nobody knows whether that fits comfortably inside a 60 Hz frame. I want the benchmark to measure it on the heaviest frame and on a real recorded game, and to print the fingerprint time, the writing time, their sum and the share of the frame budget. Then we can decide whether recording can stay on by default.

The benchmark file keeps a global `figures` struct and prints it in `PrintFigures`. It times work with `TimedMedianUs`, which runs a prepare step untimed and a measure step timed in thread processor time, then takes the median. `ThreadCpuUs` lives privately in this file. Recording cost has two parts. The first is the digest, `kx_Skarblit_Digest()`, taken after the heaviest frame's update. The second is the encoding and writing of one frame's entries. Neither is measured today.

I'll add a `BM_RecordFrame` benchmark. It restores `world->maxLoad`, runs `PlayUpdate` so the digest sees the state a recording host would fingerprint, and times the digest through `TimedMedianUs` with an empty prepare step. For the writing I don't want a synthetic frame: the range coder's cost depends on how alike successive frames are. So I'll load `tests/replays/hard_game.skr` into a `RecordedRun` and ask it for the write time per frame. I'll take the median of five runs, since one run covers the whole game and is already long. If this program can't read the file (say the program version differs), the benchmark reports `SkipWithError` and returns rather than printing a zero that looks like a result.

Writing happens in another source file, so `ThreadCpuUs` moves to the shared header and its implementation file, along with `RecordedRun`. It probably also needs the replay writer's block size. That is why the flush interval of 120 renders becomes a shared constant, `kx_replay_RendersPerBlock`, in the replay header, so the measured writing flushes as often as the real host does.

`PrintFigures` gains `record_digest_us`, `record_write_us`, their sum, and the sum as a percentage of a 16667 µs frame. A check of these figures should confirm the skip path when the file is unreadable, and that the percentage is consistent with the two printed parts. The digest's hashing is also worth a look, since it sits on this path every frame.